When a supervised MCP server process dies between calls, such as being killed, the next tool call fails with a write error and does not transparently reconnect. Because that request never reached the server, it is safe to retry. The call should succeed on a freshly started server.

Today a Child counts as lost only once the reader records readErr. If the server is killed while idle, the next call's WriteStdin can fail before the reader has noticed EOF. The call then returns a pluginError wrapping that write error, and lost() may still say false. The client therefore has no reliable signal that the connection is gone and that nothing was executed. I want the transport to mark itself lost the moment a write fails with ErrorKind::kClosed. An atomic writeClosed flag set in call() does that, and lost() checks it before taking mu. I only set it for kClosed and not for other write errors, and not when ctx is done, because cancellation is not a dead child.

On the Client side I retry once, only when the error is kClosed, the client is supervised, and the transport reports lost. The Transport contract should document that kClosed on a lost connection means the request was never delivered. This probably relies on pluginError preserving the kind so that base::Is can see it, which still needs a look. A test should SIGKILL the child between calls and expect the next call to succeed, with exactly two starts and no recorded failures.